The software-render triangle rasterizer, and the blits and fills built on it, read the draw state from a global accessor and include headers from the graphics layer. The kernels should take their draw state from the caller, so they depend only on the softrender layer and can be driven and tested without global graphics state.

Today RasterizeMemImgTriangle takes dst, src, vertices, transFlag, blendImage and colour, and fetches blendMode and drawArea through GetDrawState(). DrawMemImgQuad does the same for its draw-area check, and so do the scaled and rotated blits. That ties each kernel to the global graphics draw state, and the header to graphics/memimg.h. I am moving the records into softrender/records and passing a const KernelDrawState& as a new last parameter. I am not keeping a defaulted overload that falls back to the global, because that would leave the hidden dependency in place. With one state object passed from the top, every kernel in a single call also reads the same state.

Every caller has to pass the state through. DrawMemImgQuad forwards it to both triangle halves. BlitMemImgRotated forwards it to the quad path, and BlitMemImgScaled forwards it to BlitMemImg. FillMemImgRect and PlanBlitMemImg change signature too. The callers above these entry points, outside softrender, probably still call GetDrawState() and need a look so they pass it in. The early returns stay as they are: a null vertices pointer, a blend mode above 4, and a failed setup. A test should drive RasterizeMemImgTriangle with a locally built state and check two things: pixels are clipped to state.drawArea, and an out-of-range blendMode draws nothing.